The editor's file tests include a data-driven check that opens every `*.nc` program in the test-data `programs` folder and compares the text with the runner's own decode. This ties the editor suite to the runner's golden programs and repeats the decoder's logic. The editor tests should stop depending on that folder and keep only their own checks.

Today `programsRunAsInTheRunner_data` lists every `*.nc` file under `TARVO_TEST_DATA "/programs"` and adds one row per file. `programsRunAsInTheRunner` opens each file through the `Bench` prompts. It then decodes the same bytes with `tarvo::files::ProgramEncoding::decode` and compares `b.files.programText()` with the decoded text. So the test checks the opener against the decoder on whatever happens to be in the runner's golden data. Its comment says each run is "the golden folder of its name", which makes this an end-to-end concern, not an editor one. Any program added to that folder quietly becomes an editor test case. The assertion mostly restates that opening calls the decoder.

I am deleting the test and its data function outright rather than pinning it to a fixed list of files. The nearby tests already cover opening and saving with explicit contents, and `longLineOpensReadOnly` stays as it is. GBK and GB18030 decoding probably has, or should have, its own test next to `ProgramEncoding`. I still need to confirm that before relying on it. If it is missing, a focused decode test should pin down that both encodings round-trip to the expected text.